Some callers need only a topic picture's dimensions, for example to decide whether a topic will fit before laying it out, and today the only option is to decode the whole JPEG. I want a way to get a picture's width and height from its header alone, without decoding the pixels.

Today ReadTopicPicture does two jobs inline. It opens the source, either a stored file through TitleStoredFiles for a "!" name or a FileReader on the disk path, and then it decodes the whole image with Dib::LoadJpeg. A size query would have to repeat that opening logic, so I first move the reader setup into a local OpenTopicPicture and let both entry points share it. On the JPEG side, Decode already reads the header and checks the limits before pulling any pixels. I split its setup into Prepare, Attach and SizeAllowed, and add a Header routine that stops right after jpeg_read_header and returns the size. Header keeps the same rule as Decode: only plain C objects live in the setjmp frame. The header size equals the decoded size because decoding runs at full scale.

The new function returns std::optional<plat::Size>. I want an unopenable source to give none, not a zero size. A header over kMaxImageSide or kMaxImagePixels should also give none, matching what LoadJpeg would refuse. For tests, I'd check a stored name with no title, an empty name, a missing file, a non-JPEG file and an oversize header, which should all give none. A valid JPEG should report the same size that LoadJpeg produces.